The hostile test LDAP server has no way to serve a very large schema. Client code that finds the subschema through the root DSE and then reads attribute types and modifyTimestamp from it cannot be tested against a schema that is huge or that changes. We want a server mode that names a subschema entry from the root DSE and serves a very large set of attribute types along with a timestamp. A test must be able to move that schema to a new generation, so that both bulk loading and detection of a changed schema can be tested.

Today every mode of HostileServer answers a base-scope read of the empty base with a bare root DSE entry. Any other search is handled by the mode's fault logic. Nothing points a client at a subschema entry, and nothing serves attributeTypes at scale. So a client that discovers the schema through subschemaSubentry has no counterpart here. I'll add a HugeSchema mode. Like HugeNames it is "no fault" and only well-formed but large. Its entry holds kHugeSchemaTypes (100000) attribute types.

To keep it honest, the answer should depend on what was asked. I'll parse the request's attribute list, skipping the seven fields before it, and compare names case-insensitively, since LDAP attribute names are case-insensitive. That is the reason for strcasecmp. The root DSE carries subschemaSubentry "cn=Subschema" only when it is requested. A read of cn=Subschema returns modifyTimestamp and/or attributeTypes as requested. Any other base gets noSuchObject (32). The HugeSchema check runs in Serve before the usual root-DSE branch, so that branch never sees this mode. ServeFault still needs a HugeSchema case in its switch, and it can simply return false. For change detection I want a generation counter stored in an atomic, because tests set it while connection threads read it. It shifts the timestamp (kHugeSchemaStamp plus the generation, with a Z suffix) and is stamped into every type's DESC, so a client can tell a stale cache from a fresh read. It starts at 1.

A test should check three things. The client finds cn=Subschema through the root DSE. It reads all 100000 types, without limits cutting the entry short. After SetSchemaGeneration it sees the new timestamp and the new DESC text instead of a cached copy.